When a layer is dragged near several other layers, it snaps to whichever candidate layer comes first in the layer list, even when another layer's edge is clearly closer. The moved layer jumps to the wrong edge, which is surprising and makes exact alignment awkward. Dragging should snap to the nearest edge. When two edges are equally near, it should snap to the first layer in list order, so the result stays predictable.

Today the drag snap in MoveDragTarget, or whatever helper it uses for snapping, probably stops at the first layer in list order whose edge falls within the snap range. The existing test, OnlyTheFirstLayerInListOrderSnaps, pins this down. A first layer's right edge at 203 wins over a second layer's at 199, even though the left edge lands at 200 and 199 is only 1 away. That behaviour is the bug. I want the snap to look at every candidate and keep the smallest distance. It should replace the current best only on a strictly smaller distance, so a tie keeps the earlier layer. A plain "first within range" or "last within range" scan would each lose one of those two properties.

I'll swap the old test for a table of three cases, each built from scratch with ResetEditor. In the first, the nearer edge belongs to the second layer: 203 against 199, which snaps to 199. In the second, the nearer edge belongs to the first layer: 201 against 196, which snaps to 201. The third is an exact tie at distance 2 with edges at 202 and 198, and it must snap to 202. Each failure message names its case. The other snapping and clamping tests should still pass unchanged, but I'll still need to look at them.